Several everyday situations in the desktop program leave the user with nothing useful to go on. An export gives no progress on a big list and no warning before an existing file is replaced. It also says nothing when Excel's limits cut cells or rows, or when a failure leaves the user without a next step. Help is tied to pages on a web site. Startup failures give only a library's message, not which setting is wrong. Results that cannot be saved, or that survive a crash, go unmentioned. Each of these needs a clear message in Chinese that says what to do next.

Today this header holds the UTF-8 texts of the desktop program that the engine never sees. For export it has only a few: a "nothing to export" line, the save dialog's title and wildcard, the bare default name 采集结果, a failure prefix, and a done line formatted with %d. It also has two web addresses, a help page and a contact page, that the program opens in the default browser. That is too little for the work around it. The main dialog is moving to an export job with its own report, to a result store that can fail or be restored, to a pause indicator, and to a help opener built from HelpLocation::ofThisProgram(). Each of these needs words to show, and all of them belong in this file.

For export I am adding texts for each outcome the job can report. There is a question before replacing an existing file, with %s for its name. There is a progress line of rows written out of the total, a cancelled line that promises no file was written, and advice after a write failure: try another folder or close the program holding the file, and the list is unaffected. The counts are now %zu, because rows and cells are size_t, and that includes kExportDone. The old %d would be wrong for a size_t argument, so every caller that formats kExportDone needs a look. The default name gains .xlsx so that the save dialog proposes the first wildcard's type, not a name with no extension.

Two Excel limits get named explicitly, with their numbers written into the text. A cell over 32767 characters is cut, and the note says how many were cut and that CSV keeps the full text. A list longer than 1048575 rows cannot go into a workbook at all, presumably because one sheet row is the header. In that case the text sends the user to CSV and does not write a partial file. The export code has to use exactly these bounds, or the messages will lie.

The store texts cover a disk that refuses writes, where the results stay only in the list and should be exported soon. They also cover a run that ended abnormally, with an offer to restore the %zu saved results, a menu item to restore the previous list, restore progress, and a restore failure that leaves the list unchanged. The header's comment now says the headless runner prints the same export and store messages, so these must stay free of anything that only makes sense in a window.

Help no longer goes to a web site. It opens files shipped next to the program. So the two addresses go, and in their place come texts for a missing help folder and for a browser that cannot be launched; the latter advises copying the address shown below it. Before deleting kContactPageAddress I still need to check for remaining users, probably in the about dialog or the help page. Startup failures follow one pattern: what happened, then what to do, with the library's own message last. There are pairs for the network component failing to start, a malformed GLEANER_CONNECT_TO, a malformed GLEANER_RULE_SERVER, and the built-in rule server failing on 127.0.0.1. The setting texts give the expected form and offer deleting the variable as a way out.

Tests should pin that structure. For StartupCheck::chooseRuleServer with "rules server:80", the problem starts with the rule-server text, mentions deleting the variable, and its last line contains the bad value. The built-in server must not be running afterwards. For internetProblem, an empty error gives nothing. A bad connect-to list is named, with the library's line last. An unrelated libcurl failure gets the network-component text instead.